A refresh of a thread we already keep only looks at page 1, the last page and the page after it. Every page in between is read once, at the first reading, and never again. Edits or deletions in the middle of a long thread therefore go unnoticed for good. Each refresh should also re-read a few of the pages that were read longest ago, so that over several refreshes the whole thread gets checked again. The refresh and show summaries should also report, in UTC, when the stalest page was last read, so users can tell how current a kept thread is.

Today, after the first reading takes all 120 pages of the long thread, the next refresh asks for exactly pages 1, 120 and 121. On the short thread it asks for 1, 12, 13 and 14, because page 13 is part-full and 14 is asked for alone. On small threads it asks for things like 1, 3, 4. That covers new posts and changes near page 1 and near the end, which is what the case table in the ends-and-page-1 test checks. A post edited or deleted on page 40, though, is never seen again after the first reading. The change detection is sound for the pages it reads. It simply never reads the middle.

The obvious fixes the code suggests are weak. I could re-read the whole thread now and then, but that would make an occasional refresh as costly as a first reading. I could pick middle pages at random, but that makes the requested pages impossible to pin down in tests and gives no bound on staleness. What I want is a rotation: on every refresh, after the ends, also ask for the four pages whose last read is oldest. The ends are already fetched, so a page asked for as an end must not also count toward the four. With a fixed number per refresh, the cost stays small and every page comes round within a predictable number of refreshes.

That needs a last-read time per page in the store, updated whenever a page is read, whether as an end, for a shift, or in the rotation. From those times the store can also answer the question the summaries need: the oldest read time across the thread's pages. Refresh and show will print that as a checked field, formatted as UTC like 2024-05-01T12:00:00Z. It is left empty when nothing is kept or the time cannot be converted. The help text for --summary must list checked for both commands and say what it means.

Ties need care. After a first reading every page has roughly the same time, so the order among equally old pages should be by page number. That is why the long and short threads then ask for 2, 3, 4 and 5 after their ends. Small threads have fewer candidates. Where page 1, 3 and 4 are already asked, only page 2 is left, so the rotation adds just 2, and fewer than four is fine. In the case where page 2 is already asked as part of catching a shift (1, 3, 2, 4), the rotation adds nothing and that expectation stays as it is. The Moutai thread after growing to 163 posts asks 1, 3, 4, 5 and then 2. The rotation pages come after the end pages, so the existing order of requests is kept and only extended.

Re-reading these pages runs through the same comparison as any other page. Edits and deletions found there get counted and marked like those found at the ends. The new, edited and deleted figures in the existing tests should not change, because nothing differs in those middle pages there.

The tests should pin down the exact sequence of pages requested, with the rotation pages after the ends, in each existing scenario. That means updating the expectations for the long thread, the short thread, two rows of the ends-and-page-1 table and the Moutai follow-up. The test for the long thread should also check that checked in the refresh summary is a well-formed UTC timestamp, using a regular expression since the exact time varies.